The audio test commands WAIT_QUIET and WAIT_MIXED stop waiting after about ten seconds, so on a slow or busy machine the output checks fail even though the mixer is fine. The waits should depend only on what the audio thread has done, not on elapsed time.

Right now wait_until polls the predicate every 5 ms, at most 2000 times. That is the roughly ten-second budget the comment mentions. When the budget runs out it simply returns, and the following output check then fails. So a loaded machine shows up as a false failure: the bounded loop confuses "slow" with "broken". I'll loop on !done() with the same SDL_Delay(5) and drop the counter. A hung mixer is then caught by the test runner's own time-out rather than by a guess baked into the helper. This fits the other tests being moved away from timing and onto ordering.

The comment above the helpers needs rewriting to say the commands wait on the audio thread's progress, and that a slow machine only makes them wait longer. Both cmd_wait_quiet and the WAIT_MIXED command go through wait_until, so they change together. I still need to check that the test target really has a time-out set. Otherwise a stuck mixer would hang the run forever.